The load/save window has two bugs. After it has been opened for saving, asking for the newest save can return the "new save" row, which is not a save at all. Loading a damaged save file still shows the loaded message and closes the window. Both should behave properly.

Right now GetNewestSave calls RescanSaves and takes entries.front().name. When the window was last opened in save mode (loadMode false), the list starts with the new-save row. So "newest" comes back as that placeholder and not as a real save. The fix is to skip index 0 when loadMode is false. The emptiness check also has to change. It should require more entries than that first index, so that a save-mode list holding only the new-save row returns false.

ActLoad ignores what LoadGame returns. It always shows GameText(561) and calls Hide(true). I want to return early when LoadGame fails. The game stays as it was and the window stays open so the player can pick another save. This assumes LoadGame returns a bool that reflects a failed read, which is worth confirming. Tests should check two things. After a save-mode use, the newest save is a real name. With a single broken .save file, clicking the action button leaves the window visible.